The grader only knows about twenty or so techniques. It needs many more: single-digit patterns, finned fish, W-wing, uniqueness patterns, alternating inference chains, almost-locked sets and forcing chains. That pushes the technique count past what a 32-bit "disabled techniques" mask can hold. Any technique can be switched off through the options, so the mask must cover all of them. The rater's soundness test must keep working with the wider mask.

Today `bit()` shifts `1u` by the technique's index, and `RateOptions::disabled` is `unsigned`. With the new enum entries, the technique list grows to 40, so `Trial` and the other techniques from `GroupedAic` on would shift out of range. I'm widening `bit()`, `RateOptions::disabled` and the rater's `m_enabled` to `std::uint64_t`, which holds every technique. I prefer that to a `std::bitset` because the existing `|` arithmetic and zero-default keep working unchanged. This test builds its masks from `bit()` and iterates them into `rate(g, { TopGrade, disabled })`. If it keeps declaring `subsetsAndFish`, `wingsAndChains`, the `masks` array and the loop variable as `unsigned`, every value would be silently narrowed. Any mask touching a technique at index 32 or above would then lose bits, and the test would quietly stop disabling what it claims to. So all of those become `std::uint64_t`. The mask contents themselves stay the same.

What the test pins down is unchanged. For every puzzle in the benchmark set, and for each mask, disabling that group must still leave the rater able to solve at `TopGrade` with `unsoundSteps == 0`. That matters more now. Switching off subsets, fish, wings or chains makes the rater fall through to the newly inserted techniques, including the uniqueness ones, which assume a single solution. So this test is probably where an unsound new finder would first show up.